The user-store tests leave two behaviours unchecked. Nothing proves that a store takes exactly 64 accounts, the administrator included, and then refuses more without leaving a stray file. Nothing proves what happens when an account's file cannot be written: the add should fail with no trace, and an edit should fail and leave the account unchanged on disk and in memory, with its password and rights intact. The idle-login test also reads its count from the class under test, so it cannot catch a wrong value. These guarantees protect stored credentials and permissions, so they need tests.

The idle test is called AnIdleLoginEndsAtTheEleventhCheck, yet it loops up to UserManager::MaxIdleChecks before asserting that the login still exists. If that constant drifted to another value, the test would drift with it and still pass, even though its name promises a fixed count. I will write the count as 10 so the test states the behaviour itself: ten checks keep the login, and the eleventh ends it.

For capacity, the comment and the loop state the rule: the administrator plus 63 more make 64. Before each of the 63 adds, UserListIsFull must be false. After the last one it must be true. A further AddUser must then return false. Checking the return value alone is not enough. The refused account must not appear through Exists, no file named after it may exist in the accounts folder, and the folder must hold exactly 64 entries. This catches an implementation that writes the file first and only then checks the limit, or that counts the administrator separately.

The write-failure case is harder to set up. Changing permission bits does not stop a test that runs as root. A directory sitting where a file's temporary copy should go does stop root. So I create name.tmp/inside for carol, bob and admin. This assumes the store writes each account through a temporary file next to the real one, and I need to confirm that in UserManager and User. If the store writes in place, the blocker has no effect and the code has to change, not just the test. I also record the bytes of admin and bob before trying any writes.

Then I check the expected outcomes. Adding carol must fail, leave no entry, and leave no file. Editing bob and editing admin must both return false with invalid set to true, and both files must be byte-for-byte unchanged. The in-memory state matters as much as the disk. An edit that updates the record first and fails to save afterwards would leave a password or permissions that the disk does not back. So VerifyPassword must still accept the first-start digest for admin and bob's own digest for bob.

Rights are the subtle part. Bob is created with only right 2 and channels 0 and 62. The attempted edit uses a default Record, which probably grants something different. After logging in both admin and bob, I check all 6 rights and all 64 channels. Bob must have exactly his original set, and admin must keep every right. Checking every index, not a sample, catches an edit that partly applied or was misread against the wrong account.

The same pattern of blocking the temporary copy with a folder appears alongside this change in the settings and device-registry tests. I will keep the wording and the technique consistent with those. The helpers Record, Entries, ReadBytes and Login, and the value of FirstStartDigest, must already exist in this fixture or come with this change, and I will check that. If UserManager does not yet roll back on a failed save, that fix belongs with these tests.